Right now the OAuth signer puts the token and verifier into the Authorization header exactly as they are given. A user types the PIN, and the token comes from a server reply. If either one contains a quote, comma, space or line break, the value can end early or the header line can break apart. Both values should be encoded so they stay inside their own header field. The signature should still check out against what is actually sent.

At present, CollectParameters copies consumerKey_, tokenKey_ and verifier_ straight into the parameter map. The header is built from that map, so the raw values land inside the quoted pairs. A PIN such as 12 34",x="5 closes the quote and adds a fake parameter, and a token that carries CR LF starts a new header line. RFC 5849 says parameter values must be percent-encoded. Twitter's own keys and tokens are made only of unreserved characters, so encoding them leaves them unchanged. Because of that, I can encode the consumer key, token and verifier at the point where they are collected. The alternatives would be rejecting odd input, or escaping only at the step where the header is formatted. I probably also need to check that the signature base string is built from the same encoded values and is not encoded twice.

The test I'm adding to this file sets a token containing CR LF and an "Injected:" text, plus a verifier with quotes, a comma and a space. It then checks that the header has no CR or LF at all, and that the parsed values are the exact percent-encoded strings. It also checks that oauth_signature matches the expected signature for those items.